In the tree list, after a menu or a modal box takes the pointer, a row can stay lit. This happens when the hover is refreshed and the pointer sits over a row's spot but is no longer over the list. The hover should light no row unless the pointer is really over the list's canvas at that moment. A stale lit row misleads the user, and in the explorer it can also hold back the periodic refresh that lists new files.

In UpdateHover, a TreeListHoverRefresh re-reads the mouse position through the canvasMouse hook or tk::GetCanvasMousePosition. Both report whether the pointer is over the canvas, but the code throws that boolean away. The only check on whether the pointer is over the list is subtype != tk::CanvasMouseLeave. So when a menu or a box holds the pointer, the refresh still gets coordinates that fall on a row, and it lights that row. I'll keep an `over` flag. It starts false for a leave event, and on a refresh it takes the result of the hook or of GetCanvasMousePosition. The row lookup then depends on `over`. For a detached list with no hook, `over` keeps its starting value, as before. This is better than adding another special case for menus, because the toolkit's answer already covers elsewhere, grabbed and disabled.

The test harness's canvasMouse hook always returns true today, so it can never test this. I'll give the fixture a `mouseOver` member, true by default, and make the hook return it. Then RefreshingTheHoverLooksAtTheMouseNow can set it false, refresh, and expect GetTreeListHoveredRow to be -1 even though mouseY still points at row 2.